Three rows of the UTF-8 test data do not hold the bytes they are meant to: "beyond U+FFFF", "lone surrogate" and "byte order mark". Where a hex escape is followed by a letter that is also a hex digit ("b", "c", "a"), the compiler reads that letter as part of the escape. It warns that the value is out of range, and the letter is lost. Each of these rows should contain exactly the bytes its name describes, and should build without that warning.

In C++ a \x escape has no length limit, so the compiler keeps reading hex digits until one is not a hex digit. "\x80b" becomes one escape with the value 0x80b, not the byte 0x80 followed by 'b'. That value does not fit in a char, so the compiler warns and the result is set by the implementation. In "lone surrogate" this happens twice: the "b" after \x80 and the "c" after \xBF. It also happens in "beyond U+FFFF" (the "b") and in "byte order mark" (the "ab" after the first BOM). As a result these rows probably feed the converter something other than the named sequence, so a passing test proves less than its row name claims. I check the other rows: "\x82y", "\x98z", "\xBF ok" and the space-separated ones are followed by non-hex characters, so they are already correct.

The smallest fix that keeps the rows readable is to close the literal right after the escape and start a new one. Adjacent string literals are joined at compile time, so the bytes come out exactly as written, and the joined literal still ends with a single NUL, so the QByteArray(const char*) constructor reads them as before. I could write the letters as escapes too (\x62 and so on), or build each array in pieces, but both make the rows harder to match against their names. The "nul" row keeps its explicit length of 3. The rows need no other change. The proof is a clean build with no out-of-range escape warnings, and the unchanged checks then running on the intended bytes.